Loading the stored map pictures wastes work. Each stored-picture box is built at full size with a blank background, and loading or resizing then throws that image away and fills another. Resize also fills the new image twice. I want each picture box to take its size from the loaded picture, with a plain pixel scale, and to write every pixel only once. The time-zone mask still needs its 956-pixel-wide box.

Today `Resize` builds a blank image with `BlankImage`, restores the scale, then calls `Cls`. `Cls` makes a second image: it shares `picture_` when the sizes match, or makes a new blank one. So a resize with no matching picture fills pixels twice. `MapPictureSet` also builds its stored boxes at 960 by 510 (or 956 wide for the mask) before `SetPicture` ever runs, so a full-size blank is made just to be replaced. I'll move the "share the picture or make a blank" logic into a private `Clear(w, h)`. `Cls` and `Resize` will both call it, and `Resize` then sets CurrentX and CurrentY to the scale's top-left corner itself. A new `LoadPicture` stores the picture as RGB32, clears to the picture's own size and sets a 0,0 to width,height scale. That way the boxes can start at one pixel. The size test clamps w and h to at least 1, probably to match how `BlankImage` sizes things, so a zero-sized request still matches a one-pixel picture. A null picture just gives a blank.

Callers need updating too. `LoadOne` should use `LoadPicture`, then resize the mask to 956. The test fixture and the `MapPictureSet` defaults also change. Tests should check three things: after a load the image shares the picture's pixels, the scale is in pixels, and the mask box ends up 956 wide.